UTF-8/UTF-16 conversion is written out several times across the logging code, the settings hive and the SDK string conversion policies. The copies differ in small ways, so they can disagree on edge cases. We want one shared conversion used everywhere, with consistent behaviour.

Right now configureLog validates the log file path with logtext::toUtf8Strict before calling port::longPathName. The log outputs and CLogHandler use logtext::toUtf8 and fromUtf8. The settings hive has its own strict encoder and decoder, and the TUTFConversionPolicy specialisations hand-roll both directions again. Each copy checks lead bytes, trail bytes and surrogates in its own way. Fixing a bug in one copy leaves the others wrong. I'm moving every caller onto port::utf, which has a strict flag. That beats keeping LogText and pointing the rest at it, because it lives in port where the hive already belongs, and one API then covers both the lenient and the strict cases.

In this file the path check becomes port::utf::toUtf8(logFilePath, narrow, true). The length limit and the longPathName call stay the same. Tests should cover rejection of a lone high or low surrogate, a valid surrogate pair passing, and overlong or truncated UTF-8 being rejected when strict. After a failed conversion, the TUTFConversionPolicy buffer should still be terminated and hold the text that came before the bad unit. Once nothing else includes LogText.h, it can probably be removed.